The station lists in the main window, favourites and scheduled jobs, are each a wrapper object that owns a separate list widget. The widget is reached through View() and built later by a Create step, so code and tests have to go through a second layer to select rows or count them. The station list should itself be the view, built with the panel and font size up front. Its rows should come from a model that follows the kept list. This gives one object to reason about and makes the main-window tests read directly against standard Qt view calls.

Today StationListView is a QObject. It holds a clsListView, reached through View(), and that widget is made afterwards by Create(panel, largeFonts). In this test, EditorAddsAFavouriteAndAWeeklyJob asks w.Favorites().View().GetSelectedItems() for the selection and w.Jobs().View().ListCount() for the row count. The edit test picks rows with view.SetSelected(2, true) and SetSelected(0, true), through a clsListView& taken from either tab. All of this goes through the custom widget's own API and not through Qt's model and selection model.

I am turning StationListView into a ListView subclass. It is constructed with the lists, which list it shows, the host, largeFonts and the panel. Its rows come from a StationRowsModel built on SongListModel, and ops_ is a plain member wired to that model and to selectionModel(). Other tests are moving the same way: the ops rig builds a SongListModel and calls Follow(), and the other window tests gain a Select helper and call SelectOnly. So here View() disappears. The favourite check becomes w.Favorites().SelectedRows(), which I still need to confirm the new class provides. The jobs check becomes w.Jobs().model()->rowCount(). The reference in the edit loop becomes a StationListView&. I select rows 2 and 0 directly on selectionModel(), each with Select | Rows, in the same order as before. That order is what the test relies on to show that only the first selected row is edited.

The expectations themselves stay the same. The new favourite must be the only selected row, at index 0, and the jobs list must hold exactly one row after the add. Cancelling the editor must leave the list unchanged. Only the access path changes.